The same logic for recognising which file a path named at a given moment is duplicated. The shared-file cleanup and the pass-prediction CSV export each define their own version, and they already differ in types and in how they treat non-regular files. It should be defined once, beside the crash-safe whole-file writer, so both callers agree on what counts as the same file.

Today this file defines its own FileIdentity using dev_t, ino_t and off_t. Its identityOf lstats the path and returns an identity for whatever it finds. The CSV exporter has a near-copy that widens the fields to quint64/qint64 and rejects anything that is not a regular file. That exporter also has a private writeFlushed that repeats the temp-file, fsync and rename routine in atomic_file, only because it needs the error text rather than a bool. I'm moving the identity struct and function into atomic_file, next to the writer whose rename gives a new inode. I'm also adding an error-text variant of the whole write that both the exporter and the bool writeWhole use. Here, using-declarations inside shared_file_cleanup_detail keep existing callers in this file compiling unchanged.

One behavioural edge matters. The shared version follows the exporter and returns no identity for symlinks, directories and other non-regular files. Before, this file gave such paths an identity. How the cleanup treats two empty identities comparing equal still needs a look. Tests should pin three things. A regular file yields an identity. A symlink at the path yields none. Rewriting the path through the whole-file writer changes the identity, so cleanup leaves a replaced file in place.